Several listings, including the litigation fractions listing, the cash map, the condominiums' current account and the cheque deposit listing, each read the condominium and manager filters with their own copy of the same steps. They also check in different ways whether the chosen manager actually has the chosen condominium, or has any condominium at all. The wording of refusals and the fields they point at can drift apart, and a fix in one listing does not reach the others. I want these filters read and refused the same way everywhere, with the same refusal texts and fields as today.

Today `listaFraccoesContencioso` reads the condominium through `acceptCondominium` and refuses on `LitigationField::Condominio` with the acceptance's own text. It resolves the manager through `managerCode` and refuses with `txt::RegistoInexistente` on `LitigationField::Gestor`. After reading the estado, it calls a file-local `anyCondominium` that builds a WHERE over `TCondominio` from whichever of code and gestor are set. If nothing matches, it refuses with `NaoExisteNenhumCondominioNestasCondicoes` on `LitigationField::None`. The cash map does the same reading inline and runs a `COUNT(*)` query of its own, but only when a manager is given. The condominiums' account and cheque deposit listings repeat the reading without that check. The same logic exists in three shapes.

I want one shared reader in the listing filters. It takes the two raw texts and the two field ids, and returns either a `Refusal` or a small value holding the condominium code, its name and the manager code. Next to it goes one predicate answering whether the manager holds the condominium. Returning a variant lets each caller keep its own field enum while the refusal texts stay identical. I put the predicate beside the reader rather than folding it in, because the condominiums' account and cheque deposit listings do not run that check now. Forcing it on them would change what they refuse. In the litigation listing the predicate keeps its current place, after the estado lookup, so the order of refusals does not change. Once this is done, `anyCondominium` and its anonymous namespace can go from the litigation file, and the `CondominiumChoice.h` include from each of these files.

One edge needs care. The old litigation check also ran when only a condominium was given. Since that condominium has just been accepted, the query should always find it, so a predicate that only bites when a manager is set probably gives the same answer. I still want the shared predicate to reproduce both the cash map's "condominium must be the manager's" case and the "manager with no condominium" case. In the cash map, the scope keeps the condominium and falls back to the manager only when no condominium is chosen.

Tests should cover each listing with an unknown condominium, which must refuse on its Condominio field with the acceptance text. An unknown manager must give `RegistoInexistente` on Gestor. A manager with no condominiums, and a condominium belonging to another manager, must refuse with `NaoExisteNenhumCondominioNestasCondicoes` on None where the check applies. Empty filters must still list everything.